Bar items show only their file type's generic icon, because the shell is asked about each path by its name alone. A program, icon file or shortcut should show its own icon when the file exists. A missing file should still fall back to its type's icon, as it does today.

Today ShellFileIcon always passes SHGFI_ICON, SHGFI_SYSICONINDEX and SHGFI_USEFILEATTRIBUTES, so the shell never reads the file and gives the type's icon for every path. I want the choice of flags to live in logic that the simulated platform can test. That logic is a FileIconFlags decision that takes only whether the file exists. It has to express the flags as the runtime's own constants: ShellInfoIcon, ShellInfoSystemIconIndex and ShellInfoUseFileAttributes, with the values 0x100, 0x4000 and 0x10. In this Windows-only file I add static_asserts that those copies equal the real SHGFI macros. A wrong value then stops the Windows build instead of quietly asking the shell the wrong question. The asserts need shellapi.h, which is where the SHGFI macros live.

There are edge cases. A file may exist only through Sysnative, or the shell may fail to read it. In that case the Win32 side retries with the by-type flag, so the item still gets its type's icon. Tests should pin both branches of FileIconFlags. They should also cover the real shell seeing an existing file, a missing name and a Sysnative-only file, plus the sim's per-DPI own icons.